Converting a disk image to a format that cannot hold everything on the disk is an all-or-nothing affair today. The user either gets no output at all, or loses data without any way to see what went missing. The reader's own notices, such as a truncated input or parts that were left out, also go unreported during convert. Users want the conversion to fail by default and name the first loss. They also want a `--lossy` option on both convert forms that writes the file anyway and lists every loss on standard error.

Right now ConvertOptions carries only keepRaw, compress and standardDsk. ConvertFile loads the image, sets the save options and calls SaveImageAs. It returns only a bool and an error string. Nothing gathered along the way reaches the user: not disk.Notices from the loader, and not which parts of the disk the target format dropped.

I'm adding a lossy field to ConvertOptions, filled from args.Flag("lossy"). It goes into SaveOptions, and a SaveLosses collector, from formats/save_losses.h, is passed to SaveImageAs. Whether the save fails on a loss depends on SaveImageAs and still needs a look. ConvertFile also gets a notes vector to collect text in the form "FILE: text". That output parameter is cleaner than printing from inside ConvertFile, because the batch form probably runs several jobs and should print each file's notes in one piece. Reader notices go in first. After a successful save, each loss is added as "lost " plus LossText. On failure with losses present, the note points the user at --lossy.

I'm also declaring ReportLosses next to Fail, so callers can print the losses straight to stderr with the same prefix. Both usage strings gain [--lossy], and the single-file path's known-option set has to accept it.

Every ConvertFile caller needs updating, both RunConvert and the batch path. The batch path's handling of the flag still needs checking. A test should pin down three things. Converting to a format that cannot hold some data fails and mentions --lossy. With --lossy, the output is written and each loss appears on stderr. Loader notices appear for a truncated input.